When the terminal closes or the display session ends, the program gets SIGHUP and dies outright. It skips the orderly shutdown that SIGTERM and Ctrl-C already get, so unsaved changes are lost and kvopt runs or batches are never recorded as stopped. SIGHUP should be handled like SIGTERM, except that under nohup the hangup should still be ignored.

Right now SignalBridge installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT, and its destructor puts both back to SIG_DFL. Nothing touches SIGHUP, so a hangup ends the process with the default action. That skips `Fini`, so edits are not kept and the model is not stopped or recorded. The fix is to give SIGHUP the same handler. I can't install it unconditionally, though. If the process started with SIGHUP ignored, as under nohup, that disposition should win. So I first query the current action and install the handler only when the action isn't SIG_IGN.

The destructor needs matching logic. Resetting SIGHUP to SIG_DFL blindly would undo an inherited ignore. I swap in SIG_DFL and, if the previous value was SIG_IGN, restore the ignore. The header comment and the batch help footer also need to mention SIGHUP, and the batch exit status becomes 129. The tests should send SIGHUP alongside SIGINT and SIGTERM and check for a clean exit with 128 plus the signal number. They should also check for one more "stopped" history entry.